On Windows, writing a settings file and opening the log file make too many assumptions about the names involved. A settings save always goes through one fixed temporary name beside the file, so whatever already sits under that name, including a link to some other file, gets written through. The log opener takes any name it is given, so a pipe or device ends up as the "log", and a directory gives a plain failure. Temporary files should get fresh names that nothing else can already hold. The log opener should take only a regular file and report clearly when the name is something else. It must never block.

Today replaceFile opens the temporary by name with OPEN_EXISTING to flush it before the rename, and that open follows a reparse point to whatever it names. openAppendShared opens with OPEN_ALWAYS and append-only access. It converts the handle to a descriptor and then a stdio stream, and never asks what kind of object it got. When CreateFileA fails, the caller only gets null and cannot tell a missing directory from a name that is a directory. There is also no Windows way to get a stdio stream on a freshly made temporary file. The shared header now declares one, and the settings code has already moved from the fixed ".tmp" name to an exclusively created one.

I take the handle from createTempHandle in the win32 temp_file header, which the settings code also uses, so both paths name and create temporaries the same way. Its stale-file cleanup probably still deserves a look. The handle-to-stream steps repeat between the new createTempFile and openAppendShared. Both call _open_osfhandle, release our ownership only once that succeeds, then call _fdopen and close the descriptor if it fails. So I move them into a small streamOf helper rather than copy them. The order matters: once the descriptor exists it owns the handle, so our wrapper must release it before anything else can close it. If stream creation fails in createTempFile, I reset the handle first and then delete the temporary by name, so no empty file is left behind.

For the append opener, a failed open checks GetFileAttributesA. Only an existing name with FILE_ATTRIBUTE_DIRECTORY sets notRegular, so a missing parent directory or a denied path still reports as an ordinary failure. A successful open whose GetFileType is not FILE_TYPE_DISK counts as "not a log file". I return null with notRegular set and let the wrapper close the handle. That covers pipes and console or other devices without a special case for each. In replaceFile I add FILE_FLAG_OPEN_REPARSE_POINT to the flushing open, so a link under the temporary's name is opened as itself rather than through to its target. The rename already acts on the name.

The header gives openAppendShared a new bool out-parameter, so every caller has to pass one and probably react to it. Callers need checking. The Linux backend and the fake platform carry matching versions, and the header comment describes the Linux behaviour.

Tests should pin down several cases. A directory name gives null with notRegular true. A missing parent gives null with notRegular false. A normal path yields an appendable stream with notRegular false. For createTempFile, the returned name is new, differs across calls, lies beside the final path, and is gone when stream creation fails. replaceFile should still move the flushed contents into place.